Callers of the record table have to use RecordNext(), the next free 1-based slot, and iterate `i < RecordNext()`. That off-by-one form is easy to misread and leaks table internals. The table should report how many records it holds, and its filled slots should be iterable directly. The test should check the plain record count.

Today RecordTable exposes RecordNext() and setRecordNext(). The parser starts a slot counter at 1, stops once it exceeds Capacity, and stores slot as "next". Every reader then loops from 1 to below RecordNext(), and this test asserts RecordNext() is 3 when it means "two records". I want the table to carry a count set through setCount and a filledSlots() range, so loops say what they mean. In parse, a 0-based count that is pre-incremented into the 1-based index keeps the slot numbering as it is. Stopping at count == Capacity keeps the old limit, since the old slot counter equalled count+1.

The include path for Cp950 moves from platform to system, and this test needs that update too. Here the assertion becomes count() == 2. The checks that follow still index table[1] and table[2], which pins down that the slots stay 1-based. Other callers of RecordNext, such as the round-trip helpers, need the same change.